QuietFilterStatus leaves its tail length and silent-sample count as public data members. Tests for the comb filters, SparseFIR and the status class read them directly. Any code can change this state without going through the status methods. The fields should be private, and their values should still be readable for checking.

QuietFilterStatus tracks needed_, the tail length in samples, and silentCount_, the number of silent samples fed since the last real input. Its methods GettingInput, NoInput, SetNeeded and Reset keep these two consistent. SetNeeded in particular decides whether the filter stays quiet or keeps its ringing count. Because the fields sit in the public section, any caller can write them and break that invariant. The filter tests read needed_ and silentCount_ directly, and this comb-filter test file checks fast.needed_ and allPass.needed_, which probably come from a status base or member.

I'll move both fields behind a private: label and add const getters, needed() and silentCount(), which keep the values readable. Making the tests friends would work too, but it would keep coupling them to the storage. The tests then switch to the getters: 22050 for the half-second decay, 30 * 44100 for the all-pass, and 44 for the SparseFIR. Their expected values stay the same. Any other code that touches these fields directly still needs a check, since it will no longer compile.